The header comment that explains why archives are capped at KX_TS_MAX_ARCHIVE bytes gives the wrong reason. It says NSUnarchiver counts its position in an unsigned int. The real constraint is that the archive format counts positions and cross-references in 32 bits. The comment should say so, so that people who read or tune the limit understand what it actually guards against.

Today the limits comment ties KX_TS_MAX_ARCHIVE to NSUnarchiver holding its read position in an unsigned int. That names a detail of one reader's implementation instead of the property that matters. The bound exists because NSArchiver's encoded form stores positions and cross-references in 32-bit fields. That holds whoever writes or reads the data, so an archive close to that size would break references no matter how large a cursor some class keeps. If a future reader uses a wider counter, the current wording would make the limit look safe to raise when it is not. I am rewording the sentence to point at the format's 32-bit positions and cross-references, and I keep the note that the bound stays well clear of that ceiling.

The values of the limit macros stay as they are. Only the justification in the comment changes, so there is no behaviour to test. I still need to check for any other comment or documentation that repeats the unsigned-int explanation, because it would probably need the same correction.